When I copy a calculation sheet to the clipboard as text, the symbols do not come through. Greek letters set in the Symbol face arrive as the plain Latin letters they are typed with, so λyy pastes as "lyy" and σ as "s". The root signs vanish altogether. Pasted working should read as it does on the sheet, with the Greek letters, the root sign and the superscripts intact.

At present the plain-text copy goes through NoteLineDisplay, which strips the markup tags and keeps the raw characters. A run that starts at "<*>" or "<$>" is drawn in the Symbol face, but its text is ordinary ASCII, so the copy shows "l" where the sheet shows λ. The radical tags "<`>" and "<¬>" are dropped as markup, so the √ is lost. The face the sheet draws depends on tag state, and NoteLineDisplay keeps no such state. Remapping characters after it has run is therefore not possible.

I want a copy-text function for the line. It walks the tags with FindNoteTag and tracks whether the Symbol face is active. The face switches on at '*' or '$' and off at any tag that sets a font (n e s h r - g and the en dash). Each text segment is mapped through SymbolTextToUnicode while the face is on. A radical tag is swapped for U+221A. Every other tag passes through unchanged, and the whole result is then handed to NoteLineDisplay, so superscripts like "<2>" still become ² as they do now. Raised and lowered runs such as "<\>" must not end the face. SheetCopyText ends each line with CR LF, and the viewer's copy should call it. The tests should cover λ, σ and μ, Δ from "<$>", the face spanning "</>" up to "<n>", both radical tags, a leading control prefix being dropped, and the clipboard text from the viewer.